In the receipt search, typing an absurdly large figure into the price search field does not get a clear refusal. The search should reject a figure too large to be a price, and the error should name exactly what the user typed. That way the user sees which entry was wrong.

Today pesquisaPreco reads EditPesqPreVen->Value() as a double. It returns when that is zero, and otherwise converts it with PrecoEmCentavos for SqlPesquisaPreco. A huge entry passes the zero test and goes straight into the cents conversion. Whatever fails there is probably generic and says nothing of the text in the edit. The edit's AsCurrency now rethrows the overflow from Currency::FromDouble as an EOverflow carrying the trimmed Text(). So I make AsCurrency the first test, comparing it against Currency() in place of the double zero check. An out-of-range figure then raises that message before anything else happens.

I still pass Value() to PrecoEmCentavos. I only want the guard and the message here, not to change how the query gets its value. A zero entry still returns early. A test should type a value beyond currency range, expect EOverflow with the typed text, and check that no search is run.